The alpha blur test only exercises whichever kernel build the processor picks by default. The box pass is being moved onto dispatched kernels that have a baseline build and a wider build. The existing check that the blur equals the plain passes over the whole mask should run against both builds. Where the processor supports the wide build, that check should be repeated with it. A wide build that rounds or indexes differently would then fail the test instead of shipping unnoticed.

Today the test loops over several sigmas and mask shapes. For each one it draws a mask with a fresh seed and computes the expected bytes with plainBlur. It then runs QSDBlurAlpha8 in place and compares byte for byte. The blur's row pass is changing. It builds a running sum per row and hands it to boxRow, which goes through qsd::dispatchKernel when the divider is fast. So which build runs depends on the machine, and a single pass through the loops covers only one of the two builds.

I wrap the existing loops in an outer loop over wide = false, true. When wide is true and qsd::processorHasWideKernels() reports no support, I skip it. Otherwise I call qsd::forceBaselineKernels(!wide) before the loops. The seed keeps incrementing across both passes, so every mask differs, and no blur can come back from anything remembered between runs. The scoped trace notes ", wide" so a failure says which build it came from.

After the loop I reset forceBaselineKernels(false) so later tests get the normal dispatch. This also covers a run where the wide pass was skipped. The image-doubling test in CGContext gets the same treatment, because its blend kernels move to dispatchKernel too. The test pins down that both builds match plainBlur exactly. That includes sigmas 0.5 through 20 and degenerate shapes such as a single column. The large-box path divides instead of using the reciprocal, and it never dispatches. The separate large-box test probably needs no wide loop.